Under language version 3.8 or later, a declaration's `=>` body that is a single call on a plain variable formats badly. An example is a getter returning `libraryHelper.libraryRefFor('...')`. Today the body drops below the arrow and its arguments split. The wanted output keeps the variable on the arrow's line and splits before the `.call`, matching the reference formatter's 3.8 style.

Today `chainSplitCost` returns `cost::Normal` for any chain whose target does not split alone. Splitting before the call therefore costs something. Moving the whole body below the `=>` and splitting its argument list comes out no worse, and that layout wins. For the getter case the 3.8 style prefers `=> libraryHelper` on the first line with `.libraryRefFor(...)` indented below.

I plan to return 0 for that one shape only, gated on `versionAtLeast(3, 8)`. The chain's root must be `m_declarationArrowBody`, with no properties, exactly one call, no block calls, and a `SimpleIdentifier` target. The span around the chain still costs, so making this split free leaves other layouts competing fairly. Widening the rule to longer chains, property accesses or calls taking block functions would probably upset cases that already format correctly, so each condition stays. A test should pin the getter example at 3.8 and check that the old layout stays below 3.8.